Card-moving calls such as AppendThisBunchOfCardsToOurCards, HereAreSomeCards, PlugTheseCardsAt and StackThisBunchOfCardsToOurCards only take an aBunchOfCards as the source of cards. Stacks that implement iCardStack but are not an aBunchOfCards cannot hand their cards over directly. The table-side bunches and the blackjack player's hand are examples. Callers have to convert or wrap them first. These calls should accept any card stack as the giver, so one stack can pass cards to another whatever its concrete kind.

Today TableSideBunch forwards AppendThisBunchOfCardsToOurCards, HereAreSomeCards and PlugTheseCardsAt to its cards_ member, and each takes a shared_ptr to aBunchOfCards. The abstract aBunchOfCards declares the same narrow parameter, and BunchOfCardsHolder, aBunchOfBJPlayerCards and BunchOfCards follow it. Nothing in BunchOfCards' append and stack paths needs more than iCardStack. They read NumberOfCards and then use CardList when the giver keeps a list. So the narrow type is a restriction with no purpose, and it blocks stacks like TableSideBunch itself from being a giver.

I am widening the parameter to shared_ptr<iCardStack> through the whole chain: the pure virtuals in aBunchOfCards, the Holder overrides, BunchOfCards, the BJ player hand, and TableSideBunch's forwarders. They must all change together, or the overrides stop matching. One spot does depend on aBunchOfCards. PlugTheseCardsAt calls NewEnum on the source, and NewEnum is not on iCardStack. For that I want a free helper that reads a stack's cards from the top without changing it. It takes the list's items when CardList returns one. Otherwise it walks Item from 1 to NumberOfCards, with a count at or below zero giving an empty result. Making NewEnum virtual on iCardStack would push work onto every implementer, so a helper is lighter.

The empty case must keep returning early in PlugTheseCardsAt, before the range check. Tests should cover these cases:
- Appending from a non-list iCardStack moves every card in top-first order.
- PlugTheseCardsAt from such a stack inserts after AtThisPlace and leaves the source untouched.
- An out-of-range place still raises SubscriptOutOfRange.
- Existing aBunchOfCards callers still compile and behave the same.